Starting the external editor forks the whole program and restores the program's original signal dispositions in the child, between fork and exec. For a large process, copying or marking every page copy-on-write is wasted work, because the child replaces itself at once. We want the editor started without a full fork. The editor must still inherit the dispositions and signal mask the program itself started with. The program must keep its own editor-time dispositions. A signal that arrives while the editor is being started must be delayed, not dropped.

Today the constructor of EditorSignals records each of kEditorSignals' prior dispositions into gBeforeEditor. In the same loop it installs the program's own: SIG_IGN for SIGINT and SIGQUIT, OnEditorSignal for the rest, and an inherited SIG_IGN is kept except for SIGCHLD. RestoreInChild then puts gBeforeEditor and gStartFileSize back, and it is only safe because it runs in a forked child. With posix_spawn there is no child hook. I can only flag signals to be reset to their defaults or set a mask through the attributes, and POSIX_SPAWN_SETSIGDEF only resets signals to SIG_DFL. It cannot restore SIG_IGN or an arbitrary saved handler. So the parent has to briefly put the original dispositions in place itself, spawn, and then put its own back.

That makes it a scope, Spawning. On entry it blocks every signal with pthread_sigmask and keeps the old mask. Then it installs gBeforeEditor and gStartFileSize, saving the current SIGXFSZ action in fileSize_. On exit it restores SIGXFSZ, reinstalls the editor dispositions, and only then unblocks. A SIGHUP or SIGTERM arriving meanwhile stays pending and is delivered to OnEditorSignal, not to the program's original handler or default action. To reinstall without repeating the recording step, I split the install loop into InstallEditorDispositions. The constructor keeps doing the recording itself before calling it. The nohup case carries over unchanged, because the check still reads gBeforeEditor. The editor must not start with everything blocked, so the caller passes EditorMask() (the pre-scope mask) with POSIX_SPAWN_SETSIGMASK.

The caller also has to replace the fork/exec/report-pipe path with posix_spawn, including an ENOEXEC fallback to /bin/sh, since posix_spawnp does not do what execvp does for scripts. The header needs signal.h for sigset_t. A test should check three things. The editor sees the program's starting dispositions and mask. SIGTERM sent during the spawn still stops the program through the editor handler. The program's own handlers are in effect again afterwards.